The vertical dial engine and the files module are now in, yet the placeholder stubs for them still sit in the pending list. The options dialog still translates its captions through a loose hook that the dictionary module has to install. I want the stubs for finished parts dropped, and the options dialog translated directly from the loaded dictionary, so its captions follow the chosen language.

This file collects weak-symbol placeholders, marked TOLV_PENDING, for modules that have not landed yet. DrawVerticalDial and DrawFrame were waiting on the vertical engine. Traduci, which returns its text unchanged, TraduciForm, CaricaParametri, SalvaParametri, SalvaFile and ApriFile were waiting on the files module. Both modules are in now, so those weak stubs should go. Otherwise a stale no-op definition could hide a missing strong symbol at link time instead of failing loudly. ShowUtilityBoard, ShowOptionsDialog and ShowAboutBox stay. I'm rewording their comment, because the Options dialog and the About box are modal windows that the desktop probably installs in links(). Only the utility board is really pending.

Alongside this, OptionsDialog::Form_Load calls TraduciForm(*this, dial().gDictTag) instead of the gTranslateForm std::function. I'm removing the global and its extern, so the translation can no longer be skipped just because nobody assigned the hook. A test should load the options form with a non-English dictionary and check that its captions are translated. It should also check that the program still links with the weak stubs gone, and I still need to confirm that any other code that set gTranslateForm is updated.